The exercise B2 figure draws its moving point P by hand: a small filled dot at point 4 and a "P" label beside it. Other figures probably repeat the same pattern. I want P marked one shared way, so every figure looks alike and this drawing isn't copied around.

Today DrawExerciseB2Figure marks P at point 4 with two calls. The first is Rt().circle at GY5(4), t0014(4), radius 6, colour 3, filled. The second is Label at the same point moved by -10 in x and +4 in y, colour 3, text "P". This is the same kind of duplication the sibling chapters are clearing out, where repeated point-table loops become PlotPointTable. So I'll route this through a helper, MarkPointP. It takes the point index and the label's x and y offsets, and here it is called with 4, -10, 4.

The offsets stay as arguments and are not fixed inside the helper. Figures placing P elsewhere probably need the label on another side, and only the index and offsets differ between uses. The radius, colour 3 and text stay inside the helper. I still need to check the other figures that draw P by hand and move them over as well. A test should pin down that the B2 figure draws exactly as before: a filled radius-6 dot in colour 3 at point 4, and "P" at (x-10, y+4).